WheelPoint, which turns a radius and an angle on the chart wheel into a screen point, keeps per-thread cached state between calls: it remembers the last angle along with its cosine and sine. That is hidden state in what should be a plain geometry function, and it needs its own test to prove it gives the same answers. I want WheelPoint stateless and direct, with the same results as before.

Right now WheelPoint keeps three thread_local values: lastTheta, which starts as a quiet NaN, and the cosine and sine that go with it. It recomputes them only when theta differs from lastTheta, on the idea that a spoke or tick asks for one angle at two radii in a row. A NaN theta never compares equal, so it always recomputes, and a repeated angle reuses values that are bit-for-bit what a fresh call would give. So the cache changes no result. It only adds state, a dependency on <limits>, and a reason to worry about call order. I'll make the function compute x + Round(r * cos(theta)) and y + Round(r * sin(theta)) directly each time, with the same rounding and casts, so every point stays identical. The saving was probably small, and I'd rather not have it than have to reason about it.

The WheelPointOfARepeatedAngle test existed only to show that the cache gave the same point as a fresh computation, whatever was asked before. Once the function just is that fresh computation, the test compares the code with itself, so I'll drop it. That leaves <cmath> and engine/numeric.h unused in the test file, so they go too. WheelAngleAndPoint stays and still checks the actual geometry, including the point rotated by the Ascendant.